In the list dialog, columns are too narrow or too wide for the window whenever the dialog font differs from the 8-point font the register layouts were designed for. Column widths should follow the dialog's actual font, so each column keeps its intended share of the window and titles and data are not clipped.

Right now CListDlg::InitList copies each ColumnSpec width straight into the widths passed to the list, as raw pixels. Those numbers were laid out for an 8-point dialog font at roughly six pixels per character. The window itself, though, is sized in dialog units, so it grows or shrinks with the real font while the columns stay fixed. On a larger font or a higher-DPI setup the columns no longer fill the window in the proportions intended.

I want a scale factor: the pixel width of four horizontal dialog units (one average character) from DialogUnitsToPixels, divided by six. Each width gets multiplied by it and rounded with std::lround, which needs <cmath>. I'm not redefining every descriptor in dialog units, because the existing register tables can stay as they are. At the design font the factor is 1 and widths are unchanged. A test should check that widths scale with the font and match the originals at the reference font.